A few lines in the earthquake-catalogue code run past the project's line-length limit: the error-logging lambdas in the catalogue reader and in the quake-marker routine, and the `filtered_eqts` call. Reflow them so the file matches the project's formatting style. This keeps formatter checks clean and makes diffs easier to read. Behaviour must not change at all.

`read_catalogue` and `quake_markers` each hand an error callback to a try/catch style wrapper. Right now each callback is a single long line that builds a string from a Chinese message prefix plus `py::str(e.value())` and passes it to `logger().attr("error")`. Inside `quake_markers`, the line that calls `eqt.attr("filtered_eqts")` with the `station` and `filters` keyword arguments is also over the column width. None of this is a bug. It is a formatting mismatch, probably caught by the project's clang-format configuration, so the right fix is to apply the formatter's layout and leave the logic alone.

For each lambda I break the body onto its own indented line and close the braces and the call on a following line. For the `flagged` assignment I break after the `=` and continue on the next line. Every token stays as it is: the message strings, the `Py_EQ` comparison against `py::int_(1)`, and the early returns on `empty`. Because of that, the existing tests should keep passing unchanged. The only check really worth running is the formatter in check mode on this file, to confirm it no longer reports differences.